The makepictures tool, run as makepictures OUTPUT_FOLDER, writes only the dice GIFs: Dice1.gif to Dice6.gif and DiceStop.gif. The snakes and ladders game also needs a two-tokens marker icon, one for each possible colour of the first player. Those icons should be generated into the same folder alongside the dice, and a failed write should make the tool exit with an error.

Today main writes Dice1 to Dice6 and DiceStop through a local write helper. Any failure sets ok to false, and the exit code follows ok. The two-tokens marker has to exist as a picture per player colour, and generating it here keeps it in step with the drawing code. I plan to loop over every index below kPlayerColourCount and turn playerColour(index) into a picture with TwoTokensPicture. Each one is saved as TwoTokens followed by the index and .ico. That needs tokens.h, shell/settings.h and QImageWriter included. I will also note the new files in the usage comment at the top.

The write helper produces animated GIFs from frame lists, so it does not fit a single still ICO. I will use a QImageWriter with the "ico" format directly. It depends on the ICO image plugin being available at run time. If the plugin is missing or the write fails, I print the file name and writer.errorString() to stderr and clear ok, so the exit status still reports the problem. A check should confirm that every colour index produces a readable .ico file and that the dice output is unchanged.